The plugin carries its version in two places: at the end of its displayed name, such as "… 1.23", and in the LV2 description's minor and micro version. Nothing checks that the two agree. If they drift apart, hosts may not recognise an update, and users see one version while their host records another. The two should always match.

The LV2 discovery tests load the bundle through Lv2TestHost and check what the host finds: the reverb, its editor, its IR file property. None of them looks at the version. The rule is one version for every format and package. It is written as "<major>.<minor><micro>" at the end of the plugin name, and LV2 also declares lv2:minorVersion and lv2:microVersion. Those two are probably edited by hand in the TTL, so they can fall behind a version bump without anyone noticing.

I'll add a discovery test rather than a build-time check, because it reads what a real host reads through lilv. It gets the name with lilv_plugin_get_name and takes the text after the last space. It asserts that this part is exactly four characters, so an unexpected format fails clearly and doesn't slip past. It then compares digit 2 against minorVersion and digit 3 against microVersion. A small lambda fetches each predicate's first value and returns -1 when the value is missing or not an integer, so an absent property fails the comparison. I must free the name node and the value collections. The major digit isn't compared because LV2 has no major-version property for it.